Waits in the simulator source platforms (opening the feed, finding the window, sleeping, awaiting fresh values) end on cancellation through a second path: a "followed" owner platform whose cancellation is checked alongside the platform's own. This duplicated route should go. Each platform should rely on its own cancellation state, and cancelling still has to end these waits promptly.

Today SourcePlatform has a protected cancelled() helper that returns true if isCancelled() is true or if a raw m_owner pointer, set through followCancellation(), reports isCancelled(). findWindow's open-wait loop, sleepMs, awaitFreshValues and FlightGearPlatform::openFeed all poll cancelled(). A delegate therefore has to know its owner and keep a non-owning pointer to it, which is awkward and easy to get wrong if lifetimes differ. I plan to drop followCancellation, m_owner and cancelled() from the header and have every loop call isCancelled() directly. The loop conditions and deadlines otherwise stay the same.

The risk is that the delegating platform currently calls followCancellation so that its own cancel reaches the delegate. I still need to find that caller and remove it. Cancellation has to reach the delegate some other way, probably by the owner forwarding its cancel into the delegate's own state. Otherwise an owner's cancel would no longer end a delegate's wait until the deadline passes. Other subclasses that call cancelled() also need updating. A test should cancel through the delegating platform while findWindow, sleepMs or a fresh-values wait is in progress, and check that each returns well before its timeout.